Our test fault-injection platform can only fail a single call of one kind, either the nth call or every call from the nth onward. That is too coarse for the recovery paths we now need to cover. We need to fail a bounded run of consecutive calls, such as a few connect attempts in a row followed by success. We need to fail the nth platform call of any kind, so a test can sweep every failure point. We need a count of all calls made, and a way to act during the reconnection's recorded sleeps, for example to bring a server back.

Today each call kind has a Rule made of an nth, an err and a sticky flag. inject bumps the per-call counter and fails when the count equals nth, or when it is past nth and sticky is set. That shape can express "exactly one" or "from here on", but not "these three". Adding another flag for runs would make the condition harder to read. I'd rather turn the rule into an inclusive range, with first and last and first equal to 0 meaning no rule. A single fault becomes first == last. Sticky becomes last = INT_MAX, which is why I need climits. A run of `times` calls is last = first + times - 1. fail keeps its signature, so existing callers don't change.

For failures by position over all calls, I'm adding a running total_ that inject increments on every call, plus an any_rule_ with the same range shape counted against the total. Per-kind rules are checked first and the any-rule after, so either one can trigger the failure and errno comes from whichever matched. clear_faults has to reset the any-rule as well. total_calls reads the total under the same mutex. That lets a test first count a clean run, then fail each index from 1 up to that count in turn.

The sleep hook is a std::function, called with the number of sleeps so far and run on the sleeping thread. Setting it takes the mutex. Calling it while holding the mutex would risk deadlock if the hook calls back into the platform, so it should probably run after the lock is released. Tests should check that a run fails exactly `times` calls and then passes. They should check that a sticky any-rule fails every later call, and that clearing removes both kinds of rule.